The randomized preview-cache test only builds documents out of plain factors. It never exercises masks (SetMask, ClearMask), references to earlier outlines (FrameRef, SetMaskRef) or a TargetList with a Foreach loop. Those structural paths through the preview caches go untested. The layered tolerance is also a raw per-channel difference, which is the wrong yardstick: on nearly transparent pixels a rounding of alpha moves the stored colour far while changing almost nothing visible. I want the generator to cover these structures and to run more seeds, with the layered comparison judged on what a pixel actually shows. The tolerance should stay tight and bounded.

Today the test's document maker picks 5 to 50 factors per object. Each factor comes from Factor, with an occasional "!" prefix. The main test compares the preview canvas of every object against a twin full render. The limit is PreviewMaxDifference of 2 when any layer was composited and 0 otherwise, over seeds 1 to 60. Masks, outline references and Foreach blocks never appear, so the cache's handling of them is unchecked. I want the generator to mix those in now and then.

On the generator side, I'll loop until a wanted count is reached instead of using a fixed for loop. That way a Foreach group can consume several factor indices. A SetMask with a random Rect or a ClearMask takes one slot. FrameRef and SetMaskRef must name an earlier factor that draws an outline, so I record the indices of factors whose text starts with Circle(, Box(, Line(, Ellipse( or CircleA(. I only emit a reference when that list is non-empty. The Foreach case emits a TargetList of two FTI entries naming existing objects, then a disabled Alpha, then Foreach(count+1, count, 0, -1). That Foreach points at the Alpha and back at the TargetList. The case advances count by 3 and skips the normal increment. I need the Foreach indices to match the positions the factors actually land at, which is why count, not the loop iteration, drives everything. Passing count to Factor keeps its index argument consistent too.

The comparison is the harder part. With masks and overlapping translucent draws, source-over in 8 bits is not associative. The cached path composites layers in a different grouping than the full render, so a pixel with alpha near zero can have its stored colour differ by a lot after a single alpha step. That is a number, not a visible error. The honest measure is the premultiplied difference: colour times alpha, divided by 255 with rounding via (d + 127) / 255, together with the alpha difference itself. I'll add a PreviewMaxVisibleDifference helper beside the existing one. It returns 1000 on a size mismatch, just like PreviewMaxDifference.

Even premultiplied, a few pixels can reach 3. Roundings of several overlapping translucent draws add up, and a later brightness or saturation gain amplifies them. So the helper also counts pixels above 2. The layered case allows a maximum of 3 with at most 2 such pixels per canvas, and at most 20 over the whole run. That keeps the bound from drifting into a loose tolerance that would hide real cache bugs. The no-layer case stays exact through PreviewMaxDifference equal to 0.

I'm going from 60 to 100 seeds, and the new structures change how documents are built, so the coverage floors need revisiting. Compared can drop to above 200, since some factors are now structural and objects may be smaller or skipped differently. Layered rises to above 150 and cached to above 400, because masks and Foreach produce more layering and caching. I'll build the failure message string once so all three expectations report object, round, cache count and start index. The comment above the test should state the premultiplied criterion.

Things to check after running: every seed must produce parseable documents, especially the Foreach indices and "_Template1" as the Alpha mask name. The floors must actually hold, and the above-2 total must stay well under 20.